The player detail window can only be built from the main window: it reaches into the main window for the shown player, the two team stores, the colours, and the search and opening-order flags. So it cannot be opened or tested without a full main window. It also does not notice when a team store is reloaded while it is open, so it can show stale data. It should need only the program state, redraw when colours change, refill when a store is reloaded while it is visible, and keep its grid if the shown player is no longer in either store.

Today TForm2 holds a TForm1& and asks it for everything. It calls main_.shownPlayer(), main_.paneState(side), main_.colours(), main_.searchMode(), main_.openingOrderOpen() and main_.statisticsCheckEnabled(). Most of these are one-line forwarders on TForm1 into its ProgramState. The main window is only a middleman, but TForm2 still has to include Unit1.h and needs a whole TForm1 to exist. Nothing in TForm2 listens for changes either. A store reloaded under an open detail window goes unnoticed until something calls refill() again.

The main window already owns a ProgramState and offers it through state(). So the clean fix is to construct TForm2 from a ProgramState& and read from it directly. I could keep the TForm1 forwarders and add new ones for the missing signals, but that keeps the coupling I want gone. Instead I drop the forwarders from TForm1 (paneState, shownPlayer, setShownPlayer, colours, openingOrderOpen, and the folder and league accessors, plus the PaneState alias) and have callers go through state(). TForm1 still has its own statisticsCheckEnabled() and searchMode(). TForm2 will use the state's statisticsCheck() and searchMode() instead. I still need to check that ProgramState exposes these and that they agree with what the main window reports.

TForm2 connects to the state's storeReloaded and coloursChanged signals. On a store reload it calls refill(), but only while visible: a hidden window does not need to do the work, and it will refill when it is shown anyway. On a colour change it only updates the grid's viewport, since MarkedCellDelegate reads the colours from the state at paint time.

The subtle edge case is a reload that removes the shown player. shownSection compares the shown name with each pane's selected player and looks it up in that store. If neither pane's selection matches, refill returns early. The grid and title then stay as they were instead of being cleared. That behaviour already exists in refill. The new signal path just has to leave it intact, and a test should pin it down.

In this test file, the existing tests have to follow the smaller TForm1 interface. Calls like main->shownPlayer() and main->paneState(PaneSide::Top) become main->state().shownPlayer() and main->state().pane(PaneSide::Top). That means including ProgramState.h, and Kyoutuu.h for termKey and kAbility.

The new test builds a ProgramState on a copy of the main-window fixture, with no TForm1 at all. It loads the Tokyo store into the top pane, selects and shows 山田ソ太郎, constructs and shows TForm2, and checks the title "山田ソ太郎 右 普". Then it rewrites the player's term-5 ability line and announces a reload of the top store. The title should become "山田ソ太郎 左 速", with two history rows. Finally it swaps in the Osaka store with 大阪選手 selected and announces again. The shown player matches neither pane now, so the title and the row count of two must stay unchanged. This shows the window works from the state alone, follows reloads, and leaves the grid alone when the player disappears.